The grid control can only hold a single fixed header row, and it tells the window that holds it almost nothing. When the user types into a cell, changes the current cell, or finishes an edit, the dialog gets no notice. It also cannot ask afterwards which cells the user changed. Dialogs that show tables therefore cannot react to edits or save only what changed.

The grid should support:
- several header rows filled from tab-separated string-table texts, with set column widths;
- read-only columns and per-column alignment, with texts on one line that end in "..." when cut;
- tracking of the cells the user changed;
- notifications to the parent for these events.

At present CPmGridCtrl is a QTableWidget with one fixed row and some fixed columns. It sets edit triggers and colours cells through InitGitter and SetZelleGesperrt, and it forwards Ctrl+U as command 800 to the hosting window. Nothing listens to itemChanged or currentCellChanged, and nothing listens to the delegate's closeEditor. User edits are therefore invisible to the dialog. The grid also has no way to lay out more than one header row or to say how wide each column is.

The hard part is telling user edits apart from the program's own. QTableWidget emits itemChanged for every setText, setFlags and setBackground, including those made inside InitGitter, SetZellText and SetZelleGesperrt. I could block signals around those calls, but that would also silence the table's own updates and anything else connected. Instead I keep a counter, m_nProgramm. I raise it around every place where the grid writes to its items, and the handlers ignore changes while it is non-zero. I use a counter rather than a bool because the calls nest: SetZeile calls SetZellText while its own count is still raised. Changes made while the counter is zero are recorded in a set of (row, column) pairs. Those changes send IDC_GEAENDERT with Clicked. IstGeaendert reads the set, and SetUnveraendert clears it. InitGitter clears it too, because the old cells are gone. The selection notice is also suppressed while the program works, so InitGitter does not fire a burst of SelChanged. The KillFocus notice from closeEditor is not suppressed, because only the user opens an editor.

Notifications go to the nearest ancestor that is a pf::ControlHost. For SelChanged and KillFocus the grid has to report under its own id, and it does not know that id. I find it by walking up to the host and matching `control(id) == this` over `controlIds()`. If no id is found, Melde returns without sending anything. This lookup depends on the host API doing what its names suggest, which I still need to confirm. IDC_GEAENDERT is a fixed command id, so the host handles it like the Ctrl+U command.

SetZeile turns the rows from m_nFesteZeilen up to the number of header ids into fixed rows: enabled only, with the button colour. It raises m_nFesteZeilen and never lowers it. It then fills every header row from CResTokenizer, splitting on tabs. Both loops are limited by rowCount and columnCount, so a short list of ids or widths just leaves the rest alone. Column widths are given in the old system font's pixels, so I scale them with pf::scaleTextPixels against the current font. SetSpalteNurLesen reuses SetZelleGesperrt for the non-fixed rows, which keeps the colours consistent. SetSpaltenAusrichtung ORs in AlignVCenter. In the constructor, word wrap is turned off and the elide mode is set to ElideRight, which gives the single-line "..." behaviour.

The header needs the new declarations, the counter, the set, and a forward declaration of pf::Notify. The class comment must also describe the new notifications. The source needs QAbstractItemDelegate for the closeEditor connection.

Tests should cover the following:
- After InitGitter, SetZeile, SetZellText, SetZelleGesperrt and SetSpaltenAusrichtung, IstGeaendert is false everywhere and no IDC_GEAENDERT is sent.
- An edit made through the item as a user would make it marks exactly that cell and notifies once.
- SetUnveraendert clears the marks.
- SetZeile with two ids makes two fixed, non-editable rows filled with the tab fields.
- Changing the current cell sends SelChanged under the grid's id.
- A grid that has no id in its host sends nothing.